The test suites carry data rows that add run time and upkeep without guarding anything distinct. The report-preparation fault test here should keep only the cases that pin a separate failure path, so the suite stays lean and each row earns its place.

The fault test's data table now has three rows: "unbound", "closed" and "field". The test body branches on each one. It clears the Rows dataset, or calls Close() on bound.rows, or binds Company to a dataset that lacks LOGO. It then checks the message that prepare() raises. The "closed" row expects "list: the dataset \"Rows\" is not open". I judge it the least distinct of the three, because it probably checks the same refusal to prepare as the unbound case. Before dropping it, I still need to confirm that the not-open check is covered somewhere else.

I am trimming other suites the same way, so this is one step in a wider pruning. If I drop the row, I also drop the else-if branch that closes the dataset, so no dead path is left. The remaining else branch still handles only "field", and "unbound" keeps its own branch. Both messages stay exactly as they are, and the test still compares the message from prepare() for each remaining row.